Laying out a long formatted text into a box with a bottom edge is slow when a recipe is opened, because every word pays for rounding that scales to decimals and the layout keeps working on words far below the box. The limit on how far a later word can still reach into the box is also a guess: it allows any face a line only a third taller than the default's. A taller face in the text could be wrongly cut off, while ordinary texts do more work than they need. Layout should be faster and give the same results, and it should be correct for every face a text can use.

Today every width and height in the renderer goes through `platform::system::roundToWhole<long>`. That function rounds halves to even but first scales the value to a number of decimals, so it computes a power for every word. A long text makes that cost add up. I only need whole numbers, so I will keep the same rule and drop the scaling: a local `roundToWhole(double)` that returns `std::nearbyint` as a long. Under the default rounding mode this rounds halves to even, as before, so the widths, gaps and x positions in `PridejSlovo`, `VypisRadekZarovnany` and `printWord` should not change.

The other part is `m_nejdelsiDosah`. It is set only when `start.bottom` is finite, and probably it decides when the words left can no longer reach into the box, so reading can stop. At the moment it is `2 * textHeight(plainFont(kFontSizeLimit))`. Since `dosah` is 1.5 times the text height, that bound assumes no face's line is more than a third taller than the default's. That is a guess about font files. A face with a taller line would pass the bound and words that belong in the box would be lost. For the usual faces the bound is also looser than it has to be.

A tighter bound in the same form, with a smaller factor, would still rest on the same guess. What I want is the real maximum over the faces this text can actually choose. Those are the names in its font table, plus the target's face before the text sets one, the fresh font's face from `startStyle`, and `\plain`'s face. I get the font table by reading only the header, through a sink that returns false from `keepReading`, so the extra pass stops early. I drop empty names and duplicates. For each face I measure `dosah` at `kFontSizeLimit` in all four bold and italic combinations, because style can change the line height. The charset is 238, the same as the fonts being drawn. A slightly smaller size can round a few pixels taller than the largest one, so I add a sixty-fourth on top of the maximum rather than measuring every size.

This adds a few height measurements per layout. The picture-box metrics are changing at the same time so that measurements are kept across runs, which keeps the repeated cost small. `ReadOptions` were built inline for the main read. I now need them for the header read too, so I build them once in both `Rozvrhni` overloads and pass the same object to both reads. The overload that reads in pieces computes the faces from `kus`, the part currently in hand, which should be enough because the font table comes before any text. The includes change as well: the platform numbers header goes, and `QStringList` and `<algorithm>` come in.

Edge cases. A text with no font table still gets the start, fresh and plain faces. When the bottom is infinite, nothing extra is measured, because `nejdelsiDosah` is not called. The header-only sink must draw nothing, so it derives from `NicNekresli`.

Tests should check three things. First, halves round to even: 2.5 becomes 2 and 3.5 becomes 4. Second, layout of ordinary texts is unchanged in line breaks and positions. Third, a text whose table names a face with an unusually tall line, placed near the bottom, still lays out the words that reach into the box.